The list box currently wraps a separately built table view and hides the model behind `widget()` casts. Tests and screens therefore have to create the view themselves and downcast to reach the model. The list should be usable directly as the view itself. The cell-display test should then construct and fill it simply.

Today the test builds a QTableView on the window and hands it to `fw::ListBox` with a name and a column count. It fills a `fw::RowTable` and passes it through `addRows`, then static-casts `list.widget()` back to QTableView to reach the model. It only wants to check what the first cell displays against `cell(0, 0)`. The ListBox constructor is changing to take a parent and a column count and to derive from QTableView. That makes the QTableView include, the view argument, the name and the cast all obsolete here.

I rewrite the test against that shape. I construct `fw::ListBox list(&window, 2)`, append the one row with `appendRow`, and read the shown text through `list.model()`. Going through the model still tests the displayed text rather than the stored bytes. The assertion that `cell` returns the bytes unchanged stays, because that is the point of the test: display may cut a cell, but storage keeps it whole. The parameter table of bytes and expected text is left as it is.